Recovery and folder-check messages on the command line show the English error-box text (for example "File access denied."). The rest of the CLI speaks Portuguese. These reasons should read in Portuguese, as a plain lowercase reason with no full stop, so the messages are consistent.

Right now CheckFolder and ReportRecovery build their message from ErrorBoxText(IoErrorCode(errno)). That gives the English box text with a trailing full stop, and it gets spliced into lines like "NAME: reason)". Separately, IoErrorReason keeps its own errno switch with Portuguese words, so the two tables can drift apart. The plan is to make IoErrorText itself Portuguese and turn IoErrorReason into IoErrorText(IoErrorCode(errno)). ErrorBoxText becomes GUI-only: it takes the shown path, capitalises the reason and adds the full stop. Its signature changes, so these call sites have to move off it. IoErrorReason is the natural replacement here because they hold a raw errno.

One thing the wider mapping changes is the output itself. ENAMETOOLONG and EMFILE used to fall through to "erro de E/S N" and now get named reasons. Tests should pin the Portuguese reason per errno, including the fallback for EISDIR. The other CLI commands also need a look, since they switch to IoErrorText for stored codes.